The comment above the test that follows another logger's live log misstates why an MP3 log is heard only approximately. It blames both coder delay and padding. It should say that only the end-of-file padding, which the finished file alone states, can differ from what was heard live.

The comment above IsFollowedFromItsNewestLogIntoTheNextUntilItStops says an MP3 log is heard whole "give or take the codec's frames". It gives as the reason that a finished MP3 file tells its decoder to drop both the coder's delay and its padding, which the file did not do while it was being recorded. That no longer seems right. The start-of-file delay is probably now dropped while following live, so the remaining mismatch is only the padding at each file's end. That padding is stated only once the file is finished, and it comes after the part that was already heard while recording. I want the comment to say exactly that, because a reader uses it to judge how loose the MP3 comparison may be.

I am changing only the comment here; the test body stays as it is. I still need to check two things elsewhere. First, that the live follower really does drop the coder's delay at the start of each MP3 file. Second, that the test's tolerance for MP3 covers only trailing padding per file and not leading delay. If the tolerance still allows a whole frame at the start, it should probably be tightened so the test pins down that the start of each file matches sample for sample.